The shipped site defaults only set the server settings. A fresh install therefore falls back to the factory default networkmode 1, which moves eth0 to a fixed 192.168.0.1/24 address. A newly installed gateway can then become unreachable on a network that hands out addresses by DHCP. The site defaults should keep the gateway on DHCP.

Today site-defaults.json holds only gateway_conf. The test pins that down: it expects exactly that one member and no gateway_ID, so the gateway ID stays derived from the MAC address. Networkmode is left untouched, so whatever the factory block says wins. Now that the daemon applies the fixed address when networkmode is 1 and a fixed-address command is set, that default becomes harmful. It is better to state DHCP explicitly in the site defaults than to change the factory default, which other profiles probably rely on.

I add a serverIP_conf section holding only networkmode, set to 0. The test has to pin down three things. First, the top-level members are exactly gateway_conf and serverIP_conf. Second, serverIP_conf contains only networkmode, so no fixed addresses slip in. Third, applying the profile to a block preset to networkmode 1 really brings it back to 0. The check that site defaults alone fail check_rules still holds, because the forwarder still has no radio. I rename the test to say DHCP is now set too.